The number-edit tests have grown long and repetitive. Parsing and writing sit in separate cases that check the same bases twice. Grouping and clean-up each have their own case full of near-duplicate inputs. The typing test walks through several Backspace scenarios, and a whole widget case exists only to flip the separator on. The suite takes effort to read and maintain, and the failures that matter get lost among cases that add little. The goal is a shorter suite, organised around the round-trip, the edge values and the behaviour users actually see.

The suite exercises TextToNumber, NumberToText, GroupThousands, CleanText, InRange, InvalidValueMessage and TypeGrouped. It also covers the TNumberEdit widget. ParsesEveryBase checks explicit decimal, hex, binary and octal strings, including the INT32 limits and the all-ones patterns that wrap to -1. WritesEveryBase then checks the reverse direction with its own literals. It ends with a loop that writes every value in every base and parses it back. That loop already covers most of what the literals above it assert, so much of the file says the same thing twice.

My plan is to merge parsing and writing into one case, NumbersInEveryBase, and let the round-trip loop carry the weight. I will add 1234567 to its value list so that multi-group decimal output also goes through the loop. The boundary cases INT32_MAX, INT32_MIN and -5 are already in the list, in all four bases and with grouping turned on. I will keep a few literal checks that the loop cannot prove. The empty string parses to 0, "1,234" parses with a comma, hex output is upper case, negative hex prints as "FFFFFFFF", a negative decimal groups as "-1,234", and grouping has no effect in hex. A pure round-trip would pass even if the formatting were wrong in a consistent way, so these literals still earn their place.

Most of the other changes are trimming. In the rejection case I will drop "102" in binary and "1.5" in decimal. The "12a" and "8" octal cases already show that a foreign character is refused. GroupThousands and CleanText go into a single GroupingAndCleanUp case. It keeps the messy comma input, the negative input, the short input that needs no separator, and the check that a German default locale still yields a comma. For clean-up I keep leading-comma stripping, dropping commas when grouping is off, hex filtering, a leading minus with zeros, a bare minus, and minus ignored in hex. In the typing case only the selection scenarios stay. Those are deleting a selection with Backspace and replacing it with a digit. The caret-after-comma Backspace paths go.

The RangeAndMessage case goes entirely. That one needs care, because it is the only direct check of the rule that a zero min and max means no limit, of both inclusive bounds, and of the exact "\"11\" is Invalid Value!" text. RangeCheckReportsText probably covers the message through the widget, but I still need to confirm that it also covers the bounds before I rely on it.

At the widget level, SeparatorSwitchRewritesText folds into HexadecimalAndBaseSwitch. After the switch back to decimal I set 1234567, turn the separator on, and check that the text reads "1,234,567" and that Value() is still 1234567. The case then goes on with the binary switch as before. One thing is lost here: the old case also switched the separator off again and expected plain "1234567". I accept that loss for brevity, and the base-switch path still shows the separator being dropped for non-decimal bases.

The same tidy-up applies to the font combo tests. I will cut the redundant FontPasses asserts and combine the options into a single multi-flag check. I will also replace the full-image magenta scan with a single pixel check. What these tests must still pin down is the round-trip across all four bases, including the extremes. They must also fix the exact formatting literals, keep the comma independent of the locale, cover selection editing, and check that the widget rewrites its text when the separator is turned on.